When a record's plant file or input file is damaged (over its size limit), loading the record skips it silently, as if it could not be read, so its boxes keep their old text. The user is never told. Instead, the lines within the size limit should still be loaded, with a warning saying so.

Today loadRecord walks the plant file and input files 2, 3 and 4. It stops and returns false on a Missing file. Anything else that is not ok() it passes over with continue. A Damaged file is not ok(), so it is treated exactly like an unreadable one. Yet its loader has probably already produced assignments for the lines within the size limit. Those are thrown away, the boxes keep stale text, and the user sees nothing. The equipment list, the delete form, the center analysis and the results reader are all being taught to report damage, so this is the odd one out.

I'll branch on FileState::Damaged first. In that case I show loaded.error through messages().tell with a Warning icon. I add a line saying that only the first part is loaded and that the boxes it fills need checking. Then I fall through to apply the assignments. Only the other not-ok states keep continue. I should still check that the loaders really return partial assignments for a damaged file.

A test should pin down three things. A damaged input file fills its boxes and raises one warning. An unreadable file still leaves its boxes untouched. A missing file still returns false.